The ordering tests assume the recording client they register is client 0 of the federate's order manager. That no longer holds: the federate's own clients, such as objects and transports, now register with the order manager before the test's client does. Hand-built headers therefore name the wrong client, and the registration-limit test counts the wrong number of free slots. The tests should address the recording client by whatever index it actually gets, and should keep checking bad headers, queue warnings and the 256-client limit exactly as strictly as before.

Today the fixture's inject_tso takes an index parameter that defaults to 0 and writes it into ordering_header.client. Several tests also hard-code client numbers. BadHeadersAreDroppedAndCounted treats client 7 as unregistered and client 0 as the good recipient. The queue-warning test injects receive-order words naming client 0. RegistrationIsBoundedByTheHeadersIndex registers max_clients - 1 extra clients, expects the last one to get index 255, and expects the refusal text "client 0 is registered already". All of this relies on the recording client being the first and only client. Once the federate registers its own clients first, the recording client sits at some later index. Messages sent to 0 then reach a different client, and the count of free slots is off by however many the federate took.

I don't want to force the recording client back to slot 0. That would fight the federate's own construction order, and the tests would no longer see the real layout. Instead I'll ask client(i).get_index() every time a header has to name the recorder. inject_tso takes the index from the client and drops the parameter, because every caller meant the recorder anyway. It is worth grepping for callers that pass a fifth argument. The value is narrowed to uint8_t, the width of the header field. For the unregistered case, 7 could now belong to one of the federate's clients, so I'll use 200. It lies well beyond the few low slots the federate takes, but it is still a value the header can carry.

The registration-bound test has to subtract the recorder's index. The extra vector then holds max_clients - 1 - client(0).get_index() entries, so the last one still lands on 255 and the next one is refused with the unchanged "no room" message. This assumes the recorder is the last client registered before the test starts, which I should confirm in the fixture's setup. The duplicate-registration refusal now builds its expected text from the real index with std::to_string.

The tests should keep pinning the same behaviour. A truncated header still counts, and so does a header naming an unknown client. Words addressed to the recorder still deliver "good" and reject "undecodable". The warning line still fires once, at the third of four queued messages, with two counted over the warning length. The client limit still stops at 255 with the same "no room" refusal text.